In the console window's header, `forget_key_window` is declared away from `register_key_window`, down among the helpers. Nothing says it is the counterpart for a window that goes away. The groups of public members are also hard to scan, and one section banner is written differently from the others. The declarations should be tidied so the interface is easier to read and maintain. Nothing is meant to change in behaviour.

At present the public interface declares `register_key_window` together with a comment: windows besides this one whose keys follow the console's bindings. Its counterpart `forget_key_window` is declared much further down, between `run_command` and the UI font accessors, with no comment. A reader who finds the register call cannot easily tell there is a way to drop a window, or that one is expected to be called when a window goes away. I'll move `forget_key_window` so it sits right after `register_key_window`. I'll extend the shared comment to say a window that goes is forgotten. I'll keep two declarations rather than fold them into one toggling call, because register and forget read clearer at the call sites.

While I'm here, I'll put `run_command` and the font accessors under their own banner, "What the parts ask of the window". That separates them from the test-oriented accessors and `set_live_message`. I'll also rewrite the "parts" banner with a colon instead of parentheses, so it matches the style of the other separators. This only moves declarations and edits comments, so behaviour, the ABI within the build, and the callers are unaffected. No test is needed beyond the existing build and suite still passing.